When `KQ -RemVd` names a VD that the cache configuration lists as cached, and the driver answers with its internal-error status (0x6007), the tool prints "Device sdd not configured." That line is wrong, because the device is configured. For a cached VD, this status should be reported as a failed removal with an internal error. For a VD that is not cached, the tool should keep printing "not configured." The misleading line sends users chasing a configuration problem that does not exist.

Today `reportChangeFailure` maps the driver's internal-error status to MSG_NOT_CONFIGURED whenever the operation is SubRemVd. That fits the case where the driver means "I don't cache this VD." The same status also comes back for a VD that is cached, and then it is a real internal error. The function cannot tell these apart because it never sees the configuration. I'll pass a `cached` flag into it. The flag comes from the ConfigInfo that `process` already reads before the change request. It travels through `changeVirtualDrives`/`changeCacheDevices` and into `changeDevices` as the DeviceList of that kind, where I check whether the named device is in that list. I prefer this to probing the driver again after the failure. The configuration read is already in hand, and it reflects the state the user acted on.

For the tests, the single-device row `remvd_6007` on sdd (cached in the fixture) now expects "Failed to remove VD "sdd". Internal Error." The two-device named-failure row, where sde fails after sdd succeeds, expects the same internal-error text for sde. The configured flags stay false/true. The sweep's temporary expected-failure list can probably go, since this was what it was hiding. I still need to confirm that some test covers the uncached path so the "not configured" line stays pinned there.